Chasing to a point in a song only restores the system mode, the drum parts and the notes. The state a file builds up through SysEx and controllers is not followed as a whole: master volume and tuning, part levels, pans, sends, key shift, scale tuning, RPNs and effects. Where a SysEx and a CC set the same thing, replay cannot tell which came last. A song that rewrites its part settings again and again also fills the SysEx cap with stale writes, so later ones are dropped. Chase should hold the module's full state as the song left it, replay the last write per setting, and expose that state.

Right now ChaseState keeps a PartMap, which knows only the system mode and which parts play drums. Every channel message is passed to its followShort. SysEx messages past the reset are appended back to back in one byte vector, with a parallel vector of lengths. Once kMaxSysex messages are stored, the rest are ignored. Nothing records that a GS part-level write overrides an earlier CC 7, or the other way round. A song that rewrites the same address a thousand times spends the cap on copies.

I'll replace the PartMap member with a Module, which wraps the PartMap together with master, per-part and effect state. parts() keeps working by forwarding to m_module.parts(), and a new module() accessor exposes the rest. Only CC and program change go to the module's followShort, since notes say nothing about module state. For an Other SysEx, the module reports a ModuleChange. Refused means drop it. Mixer or Offsets means the chased CC and NRPN values take the module's values, for one channel or for all parts, so whichever came last wins on replay. emitChannel stops being static because it needs the module. Storing the SysEx as separate vectors lets keepSysex drop an earlier message when a new one writes the same Roland DT1 or Yamaha parameter address with the same length. That keeps the cap for distinct settings.

Tests should cover these cases. A GS part-volume SysEx followed by CC 7, and the reverse order, should replay the last one. Repeated writes to one address should leave a single copy and free room under the cap. A reset should clear everything. A rhythm-part SysEx should still be kept apart.